Member walks through nested structs and unions recurse, so a long chain of nesting consumes call stack. An aggregate reachable along many paths is also walked once per path, which can blow up. Both the checker's member lookup and the cross-reference walker should visit each nested aggregate at most once, without deep recursion.

Today the cross-reference walker's lookup_member_within recurses into each anonymous aggregate and guards only against a struct that contains itself. It does this with a type_path chain checked by on_path. That guard catches cycles only along the current path. A type reached through many sibling members is searched again each time, and every nesting level costs a stack frame. I want an explicit stack of frames plus a mark on each aggregate entered, so nothing is entered twice. The mark has to live in the symbol header so both walkers can use it: a new dissect_state bit DISSECT_MEMBERS_WALKED for the walker, and a symbol flag SYMBOL_MEMBERS_WALKED for the checker's lookup. The checker's lookup itself still needs changing to use its flag.

A single global "visited" bit breaks when walks nest. In the walker, examining a member walks its array-size expression, and that can start another member walk. So each walk records what it entered and clears its marks when it ends. An inner walk lifts the outer walk's marks and restores them when it finishes. When there is no name, the position lookup has to keep counting only outer members. Tests should cover a deep chain of anonymous structs, a type shared by many members, and a name lookup inside an array size during another walk.